After an import, the badge list window shows the written text without reading the file back, but it still has to scan that whole text again to find where each row starts. For big lists that is a second pass over data the import has just walked. The import should hand over the row positions along with the text.

Today `ImportBadgeFile` fills a plain string with the text `ReadBadgeFile` would read back. The model's `Load` takes it over and sets `startsFound_` to false, so the line starts are probably found later with `FindBadgeLines`. `ImportedText` already visits every line end, so it can record each row's offset in the output as it writes. I'd rather do that than call `FindBadgeLines` right after the import, which is the same rescan moved earlier. So I make `written` a small struct holding the text and its starts. `ImportedText` gets an optional starts vector, which it clears first. `Load` swaps both in and marks the starts as found. `LoadStrGrid`, `FormShow` and `btnImportClick` take the new type.

The row rule has to match `FindBadgeLines` exactly. I record a start only when a line holds more than its CR LF, so lines left empty, including those cut to nothing at a leading CR, give no row. A last line without LF counts too. The tests should seed the vector with junk (42, 7) and compare the starts against `FindBadgeLines` run on the same text, at every cut offset.